At the Maximum emulation rate, recording rewind history after every frame costs more than a tenth of each frame, which slows fast-forward. Recording should be lighter at that rate, while rewinding still returns to correct states and frame counts stay accurate.

Right now States::recordFrame calls history_->record after every frame the main window runs. RewindHistory::record pushes a Record spanning one frame and adds one to frames_. At the Maximum rate this per-frame diff is too expensive. So I want to record only every second frame there. I keep a counter in States of the frames run since the last record and pass it to record, so each Record carries its real frame span and frames_ stays correct. The alternative of throttling inside RewindHistory would push knowledge of the driver's rate into the history code. The benchmark can exercise record(emu, frames) directly, and record's default of 1 keeps existing callers unchanged.

Edge cases: after a rewind step, restoring puts the emulator on a recorded state, so any pending unrecorded frame is gone and the counter must reset. The same holds for rewindSeconds and forgetHistory. When the rate drops back to Normal, a pending frame is recorded on the next call with a span of 2. The benchmark should measure every=1 and every=2. A test should check that frames_ matches the sum of the spans and that rewinding at Maximum goes back whole two-frame records.